When a form with a background bitmap repaints only a small area, for example because one field's text changes, the whole background is converted and drawn again. On a large window this makes every small update as costly as a full repaint, and frequent field updates turn into noticeable CPU load and lag. A repaint should only cost as much as the area actually being refreshed, so small updates on big windows stay cheap while the result on screen looks exactly the same as before.

Right now TDForm::paintEvent ignores its event and calls DrawToDC with the whole FBitmapB at 0,0. DrawToDC goes through BitmapToImage, which allocates a QImage the full size of the bitmap and copies every pixel, swapping R and B when ChangeRB is set and forcing alpha to opaque. QPainter clips the result to the dirty region anyway, so for a paint event covering one field almost all of that per-pixel work is thrown away. The cost lies in the conversion, not the blit, so clipping the painter alone does not help.

I want a routine that converts just a rectangle of the bitmap. I'll pull the loop out of BitmapToImage into a helper that takes a QRect and reads each scan line offset by the part's left and top, and keep BitmapToImage as a call with the full rectangle, so its output is unchanged. A new DrawPartToDC intersects the requested part with the bitmap's bounds, returns early if the bitmap is empty or the intersection is empty, and draws the converted piece at the part's top-left. The intersection matters: a dirty rect can run past the bitmap when the widget is bigger than the background, and without it the scan line reads would go out of range. I'm not passing a Ratio here, since paintEvent already calls DrawToDC with the default ratio of 1, so part and painter coordinates match.

paintEvent then passes Event->rect(). Using the bounding rect instead of the region is simpler and still covers everything. A test should check that drawing a part yields the same pixels as a full DrawToDC inside that rect, with ChangeRB both set and unset, and that rects partly or fully outside the bitmap draw nothing outside it.